The download code in this file calls SetSize and SetPosition on the target buffer and ignores what they return. This happens when resuming, when a server ignores a range, when retrying after a failed attempt, and when an FTP transfer restarts. If a file-backed or fixed-size buffer refuses the change, the next body gets written at the wrong place, or appended to leftovers, and the transfer can still report success. The buffer interface is becoming nodiscard, so these calls have to be handled anyway. Any failure to reposition or truncate should stop the transfer and report that buffer error.

Right now every place in this file that resets the buffer does it blindly. OnHeader sees a 200 after asking for a range and clears the buffer to size 0 and position 0. HttpAttempt moves the position to the end before sending a Range header, and on a 416 it clears the buffer and performs again. DownloadUrl rolls the buffer back to sizeBefore and positionBefore between retries. BorinFTP::GetFileAtPath seeks to the resume offset, clears on CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME, and truncates to offset on receive or send errors. None of these calls checks the result. A static memory buffer, a file buffer whose truncate fails, or the TCP buffer, whose SetSize and SetPosition always return BORINRESULT_NOT_SUPPORTED, would all silently leave stale bytes or a wrong write position.

The pattern "SetSize(to) then SetPosition(to)" appears several times. I'll fold it into a small helper, Rewind, that returns the first failure, and BORINRESULT_OK otherwise. The helper keeps every site to one checked call and makes sure SetPosition is never tried after a failed truncate. I would rather not write a buffer wrapper that throws. The rest of the code reports errors through BorinResult, and the curl callbacks must not let exceptions through anyway.

Each site needs its own way to carry the error out. Inside OnHeader I can't return a BorinResult. I'll store it in sink.writeError and return 0, which makes curl stop with a write error, the same path a failed Write probably already takes. In HttpAttempt the initial SetPosition result also goes into sink.writeError. If it's set, I skip curl_easy_perform and treat the code as CURLE_WRITE_ERROR, so the existing result mapping should turn it into the buffer's error. I still need to confirm that mapping prefers writeError when it's set. The 416 retry only performs again when the rewind succeeded.

In DownloadUrl the rollback between attempts becomes checked. If SetSize or SetPosition fails, I stop retrying and return that BorinResult cast to int32_t, because a further attempt would write on top of a partial body. I keep the existing skip of SetSize when the size hasn't changed. That avoids a needless failure on buffers that can't truncate. In the FTP path, a failed initial seek returns straight away. The two mid-loop rewinds set sink.writeError and break, so whatever follows the loop turns that into the return value. I should check that code after the loop really reports sink.writeError rather than the raw curl code.

The other changes that go with this are the [[nodiscard]] markers on the buffer interface and on the BorinUtil helpers. CompressData gets updated the same way, and DecompressData discards its ReadU32 results explicitly. With those markers, any call site I miss here becomes a warning, which is a useful check that nothing in this file is left unhandled.

Tests should use a buffer whose SetSize or SetPosition returns a chosen error. For HTTP, cover three cases: a resume where the first seek fails returns that error without touching the network; a 200 reply to a range request whose rewind fails ends the transfer with the buffer error rather than success; a failed attempt whose rollback fails stops retrying and returns the buffer's code. For FTP, cover a resume whose seek fails and a reconnect whose truncate fails. Also check the normal path: with a buffer that accepts every call, resume, restart and retry behave exactly as before.